The media module code manages COM-style reference counts by hand. Allocators, samples, queried interfaces and half-opened modules all rely on explicit Release calls, so it is easy to leak or double-release. Ownership should be expressed by RAII holders instead, with behaviour unchanged.

Today the module header keeps inputAllocators_ as raw IMemAllocator pointers, each holding one owned reference. The destructor decommits and releases them by hand. GetInputAllocator stores the freshly created allocator in that raw slot. CreateOpenedModule news a module, and if Open fails it has to remember to call Release. Deliver and the QueryAs helpers also call Release directly. Every one of these paths depends on matching AddRef and Release by eye. I want to express ownership with the Ref holder from platform/unknown.h.

The owned allocator array becomes Ref<IMemAllocator>. The borrowed outputAllocators_ stay raw, because they are not owned. CreateOpenedModule then returns module.Detach() on success and lets the holder release on failure. One subtlety is the destructor. It prints a diagnostic when Release does not bring the count to zero, so I detach and release explicitly there rather than letting Ref drop silently. The message moves from printf to ConsoleLine. QueryAs must still return a pointer once the query's reference has been given back, so the module has to stay alive through another holder. Tests should check that a failed Open releases the module, and that repeated GetInputAllocator calls return the same allocator with one extra reference each.